Trust propagation on a key set whose database lives in the service calls a free-standing RPC dispatch function. Key sets should reach the service through the same per-operation service interface the other key-management front ends are moving to. That keeps remote routing consistent in one place, and it can be replaced for tests.

qelKeySetPropagateTrust sets second to nullptr when it is the set's own database. Then, if the set's database is remote, it calls qelTrustPropagateDispatch from the RPC dispatch header. Otherwise it runs qelTrustPropagateLocal in process. The signature-check, key-object, keyDB, token and pass-cache front ends are all moving from the scattered *Dispatch functions to the single qelKeysService() seam, and this call should use that seam as well. I'll swap the include for the keys-service seams header. The remote branch then calls qelKeysService().trustPropagate with the same arguments, (set, second, qelTrustNow()). The remote test and the local path stay as they are.

The arguments must match exactly. Second is still nullptr'd before the remote call, and qelTrustNow() is evaluated the same way as before. I should check whether anything else in this file still needs qelRPCDispatchInternal.h. A test should install a fake service. It should confirm that a remote set reaches trustPropagate with a null second when both databases are the same, and that a local set never touches the service.